Checking whether a path sits inside a folder, and joining a folder with a name, is hand-written in many places, each a little different. Some spots produce a double slash when the folder already ends in "/". The same rule should apply everywhere, including when suggestion slugs are made from home-relative paths.

Today `slug` builds its own home prefix: it adds a trailing "/" to `home` unless one is already there. It then treats `path` as inside home when it equals `home` or starts with that prefix, and cuts `home.size()` characters off the front. The tree cache lookup, the iCloud test and several path joins each repeat some version of this logic. So a folder with a trailing slash, or a sibling such as "/Users/al" next to "/Users/alice", can be handled differently from one call site to the next. I want a single inclusive containment check in the paths module, plus a strict variant for the tree lookup, which excludes home itself, and a join helper. Each caller then uses those.

In `slug` I keep the `substr(home.size())` cut as it is, so the relative text stays the same. Only the containment test moves. A test should pin `slug` for a path equal to home, a path under home, a sibling that merely shares home's prefix, and a home given with a trailing slash.